Each loading rescans every OD pair to work out whether each origin's pairs sit in one consecutive block, even though the origins almost never change between loadings. That repeated scan is wasted work. The check should be redone only when the origins have actually changed.

Right now OriginsInBlocks takes a new stamp from NewStamp and walks all OdpairNum records. It marks each origin as seen, notes where each block starts in block_first, and closes the array with block_first[blocks] = OdpairNum. It does all of this on every call. Only tests change the origins, so in normal runs the answer is the same every time. I want to remember the last result and reuse it. To do that I'll store a copy of the Origin array along with the pair count and the boolean answer. On the next call I compare with memcmp over OdpairNum ints, and if the count and the origins match I return the saved in_blocks. When the lookup hits, block_first and blocks keep their values from the earlier scan, and those are still right.

Comparing the actual contents, rather than trusting that nothing changed, also catches tests that edit Origin in place. The cache is keyed on OdpairNum > 0 and starts at blocked_pairs = 0. I assume the state begins zeroed, since it looks like a global, but that is worth checking. It also means an empty set of pairs is always rescanned, which is cheap. The new fields go into LoadingState, and they need <cstring>. A test should change one origin between two loadings and confirm the blocks are worked out again. It should also change OdpairNum and confirm the same.